When a file's type has no syntax configuration, loading it still runs every line through the styler, even though the styler would only mark every byte with style 0. That work is wasted on plain files. Such files should load exactly as if no styler were supplied: same cells, same keys. The styler should still be cleared afterwards.

Today PaneLineStyler::SetSyntax returns nothing. It sets the pane's syntax and, if the pane reports used styles, records their ids in usedStyleIds_. LoadSourceBytes then always hands the styler to LineSplitter, so StyleLine runs on every line of a file that has no configuration. I will have SetSyntax return whether styling is meaningful, meaning pane_.SyntaxActive() or a nonzero DefaultStyleIndex(). The loader will pass nullptr to LineSplitter when that result is false. It will still call Clear() whenever a styler was given. Deciding this in the loader keeps LineSplitter unaware of syntax details. The used-style bookkeeping moves into a private RememberUsed helper, so SetSyntax can record the styles and still reach its return.

This is an interface change, so every LineStyler override has to return a bool. The test stylers return true to keep their current behaviour. A test should use a styler that returns false and check three things: StyleLine is never called, Clear runs once, and the keys and all-zero cell styles match an unstyled load of the same bytes. The bytes should include CRLF, tabs and a long line.